When posting a trade forces a rebuild, the rebuild writes the new holdings file and then the new gains file. If the gains file cannot be put in place after the holdings file already has been, the account may be left half-updated: new holdings beside old gains. The posting should then be refused with "Files could not be written; nothing was posted." on field 9, and every account file should be exactly as it was before the attempt. Nothing currently checks this case, and a regression here would quietly corrupt an account.

A neighbouring test, ARefusedRebuildPutsEveryFileBack, already checks that a refused rebuild leaves every account file unchanged. That covers refusals decided before anything is written. It does not cover a failure that happens while the rebuild's output files are being swapped in one after another. There the holdings file is already replaced when the gains file fails. The engine keeps snapshots for this (FileSnapshots::Restore exists). What I want to confirm is that this path also restores them and reports the field 9 message, rather than returning with new holdings next to the old gains.

To cause the failure, I delete the gains file kGl and create a non-empty directory at its path, kGl + "/x". A file generally cannot be renamed or copied over a directory that has contents, so the final step fails. The holdings step before it should still succeed. This avoids fault injection in the engine and only needs std::filesystem in the test, so I add the <filesystem> include. I could make the path read-only instead, but that depends on the platform and on whether tests run with elevated rights. A directory in the way fails more predictably.

The test does one Post({}) first so the account has real content, and records AccountFiles() as before. After placing the directory, it records AccountFiles() again as without_gains, because once the gains file is gone the earlier snapshot is no longer the right comparison. It then builds a second trade dated 2/1/98 and calls engine::Fbuysell with PostingMode::kAdd. That trade is meant to be the kind that goes through a rebuild. I should check that this date really forces a rebuild and does not post incrementally; otherwise the test would pass without touching the path it is meant to cover.

The test then checks four things:
- The form carries exactly the field 9 rejection "Files could not be written; nothing was posted."
- AccountFiles() equals without_gains, so nothing else was added or changed.
- The holdings file read through fixtures::ReadHoldings(kHl) still has two lots, the count I expect after the first posting. That is a readable check, not just a byte comparison.
- The bytes at kHl match before.at(kHl), which shows the holdings file is byte for byte as it was before the attempt.

Edge cases to keep in mind:
- Restoring has to cope with the gains path being a directory. It must not delete the directory or fail partway and leave holdings unrestored.
- The transaction file must not keep the new record, which the whole-account comparison covers.
- I also want to see that AccountFiles() handles a directory at kGl sensibly rather than throwing, since both snapshots are taken with it in place.

While in this file I also rewrap some long table entries to the narrower line width the other engine files now use: the blank-lot, every-number, both-commissions and record-not-in-use cases, and the Ckcode table. None of the values change.